When a device's data push is lost while no repeat of a single sounding is collecting, for example between two repeats or while the collector is idle, the collector still counts it as a hole in whatever comes next. The following repeat is then dropped and run again even though nothing was missing from it. A stale lost push should be ignored, the way a stray record arriving outside a repeat is ignored. With three repeats and lost pushes in those gaps, all three should upload once each, complete, and without re-runs.

The collector checks each repeat's lists and reaches a verdict of Waiting, Complete or Dropped. A lost push from the transmitter (onDeviceDataDropped_Send) or a receiver (onDeviceDataDropped_Recv) marks a hole. A repeat with a hole is Dropped, and for a single sounding the repeat runs again. Probably the lost-push handlers set that hole mark whenever they fire, no matter whether a repeat is open. So a drop that arrives between repeats, or before the start button is pressed, carries over to the next repeat. That repeat is then discarded and re-run even though its records are fine. Records received outside a repeat are already ignored, and a lost push should be handled the same way.

The fix belongs where the lost push is recorded. The handlers should note a hole only while a repeat is actually waiting for that device's data, and discard it otherwise. I would rather not clear the hole mark when a repeat starts. That would race with a genuine drop that arrives just after the request goes out. Tying the hole to "collecting now" matches how stale records are treated. The Dropped comment in the verdict enum should also say that a hole, not only disagreeing lists, discards the repeat. The continuous-mode handling, where a lost push keeps the step, still needs a look so it doesn't get gated by mistake.

The test connects with one transmitter and receiver 0, then fires both lost pushes while idle. After each dataUpload it posts a lost push on a zero-delay timer, so it lands between repeats: the transmitter's after the first upload, receiver 0's after the second. With ParamRepeat set to 3, the test must show exactly three uploads, three entries into SampleDataUpload, three sends in the last upload, and non-empty SendData and RecvData in the final entries.